When I ask a device which services it offers, the query dialog shows only a static status line ("Baue Verbindung auf und frage nach Diensten ...") while the query runs. Nothing shows that work is still going on, so a slow device looks like a hang. The dialog should play a moving "searching" animation while a query runs with its dialog shown. The animation should rest when the query finishes or is reset, and it should not run when the query goes on without a dialog.

At present TFSDP2 holds a label, a close button, a status bar and a timer. StartQuery only shows the dialog modelessly when `with_ui_` is set and the main window is visible. Otherwise it clears `with_ui_` and runs with no dialog. ResetQuery turns the timer off and clears the busy state. Nothing on screen moves during the query. I want an animated control on the form, using the find-folder clip placed at {90, 88, 80, 50}. I will switch it on in the same branch that calls ShowModeless, so a query without a dialog never starts it. I will switch it off in ResetQuery, which probably also runs on completion, so every way out leaves it at rest.

In these tests, a query started with `with_ui` false must leave the animation inactive. A query started with the dialog must show it active, and after the Complete response it must be inactive again. The control also needs a Qt view through CreateControlView, a spoken kind name ("Animation") for screen readers, and a stop frame that differs from the running frames. The view test should check that the picture changes while active and goes back to the stop frame when deactivated.